When a counselor-grid edit would make a row longer than the program can read back, today the edit is quietly cut down to whatever still fits, with a beep. A half-kept entry is confusing. The whole edit should be refused instead, leaving the cell as it was, with a beep, the same way a typed "|" is rejected.

Today Counselors1Click hooks OnSetEditText. That runs after the grid has already stored the user's value. The handler adds up the lengths of the row's other cells (columns 1 to CounselorFields−1), works out how much room is left under MaxCellsAfterBadge, writes back a truncated substring and beeps. The user ends up with a cell holding part of what they typed. Fixing this up after the value is stored is the wrong place. The decision belongs before storing. So the grid should ask first: a refusing predicate on TStringGrid that CellEdited checks before SetCells. When the predicate says no, CellEdited beeps, calls Changed so the peer redraws, and leaves the cell alone.

The counselor check then becomes a plain yes/no: the new value's length plus the other cells' lengths must be at most MaxCellsAfterBadge. Column 0 and columns outside the range are always accepted. The wx editor also has to resync its text to the stored value, or the refused text stays on screen. A test should show that a fit of exactly 999 (500 + 6 bars + 493) is kept with no beep. It should also show that one character more, or an edit to another cell of a full row, beeps and changes nothing.